When a bed is stacking or reclaiming and a poll callback, such as a signal handler or a finaliser, calls back into the same bed on the same thread, the thread deadlocks on the bed's own lock. It hangs for ever with no message. Such a call-back should fail at once with a clear error. The bed should stay usable afterwards, and calls from other threads should still wait their turn.

Today the bed guards its state with a plain `mutable std::mutex mutex_`. Stacking and reclaiming hold it while they call the poll. If the poll calls a method like `balance()` on the same bed, that method tries to lock the mutex again on the same thread and blocks on itself. A recursive mutex would avoid the hang, but it would let the call-back see and change the bed half-way through an operation, which is worse. So I want a small wrapper, `BedMutex`, that records the owning `std::thread::id` in an atomic. When `lock()` finds that the current thread already owns it, it throws a new `BedBusy` instead of blocking; any other thread locks the inner mutex and waits as before. `unlock()` clears the owner before releasing the mutex. Relaxed ordering should be enough: only the owning thread can ever read its own id back, and it is the thread that wrote it. `BedBusy` derives from `std::logic_error` with a message naming signal handlers and finalisers.

Callers that catch the poll's exceptions should still be checked, since `BedBusy` now comes out of the poll in the middle of work. The volumes must stay balanced when that happens, as they do for `ReclaimInterrupted`. Tests should pin down several things. A call-back from the poll throws `BedBusy` during both stack and reclaim. The refused portion is still counted as stacked. The bed works afterwards. A thread started from the poll waits and reads the total only once stacking is done. The Python binding probably wants its own flag-based refusal too, so it reports a Python error rather than this one.